The Manager Cheque conversion handles its detail tables badly in two ways. When the table rows fail to commit at the end of a normal run, the error is silently swallowed. The detail report is still shown, so the operator sees rows that were never saved. A successful run should surface a commit failure as an error before any report appears. Rows written before a stop should still be kept, as operators expect. The table handling should also be shared with the other converters, not rebuilt inside each one.

Today `ManagerChequeRun::run` holds an optional local `DetailTables` that calls `beginRun` when it is built and `endRun` in its destructor. The destructor catches and discards every exception, because on the error path the error that stopped the run is the one to show. When detail output is wanted, `run` builds the guard and clears `DcpErr`, `McpDetail`, `WhtDetail` and `InvoiceDetail`. The commit happens only as the guard leaves scope, and that is after `finish()` has already run `ShowMcpDetailReport`. On the happy path this means a failed COMMIT is thrown away in the destructor. The report has already shown rows that the connection then loses. That is the real bug: the destructor's swallowing is right on the error path and wrong on the success path.

I want the success path to commit explicitly and let any `TableError` propagate, while the early `return` out of the catch block keeps the current swallow-and-commit behaviour. That calls for a guard with an explicit `commit()` that the destructor then skips. I will put it in a shared `RunTables` helper in `products/RunTables.h` rather than keep a private class here, since other converters probably need the same pattern. It takes the store and a flag for whether tables are in use, which replaces the `std::optional` dance, and it offers a `clear` over a list of table names. When the flag is false it should touch nothing, so a run with no detail output never asks the store for anything. This matters more now that `TableStore` opens its file lazily through `impl()`: a missing or broken database should only fail a run that actually writes tables. I considered just calling `m_ctx.tables.endRun()` before the report while leaving the old guard in place. That keeps a second, redundant `endRun` in the destructor and still leaves the clear-and-begin logic inside each converter.

For the commit to come before the report, `finish()` has to split. It keeps building `r002` and calling `FinishBankFile`. A new `report()` reads `r002` back from `m_ctx.state.templates.r002`, derives the value date with `toDayMonthYear`, and shows the detail report. `run` then calls `finish()`, `tables.commit()` and `report()` in that order. The `<optional>` include goes away. The `rejectLine` initializer gets reformatted while I am here, with no change in behaviour.

Edge cases: when `m_details` is null, the guard must not begin a transaction, so an unreachable database file is never opened. On the error path, rows appended before the stop must still be committed, with commit errors swallowed so the original error wins. If `commit()` throws, the destructor must not try again and mask the error. I still need to check that `TableStore::endRun` is harmless when no transaction is open, which its `inTransaction` check suggests.

Tests should pin down several things. A conversion without detail output succeeds against a missing table database. A run that stops partway keeps the detail rows written so far. A commit failure on a clean run surfaces as an error before any report. The `TableStore` tests already move the "missing file" and "not a database" expectations from construction to first use, and those should stay green.